The test for copying the reference object's frame to every other selected object (code 7) checks only that a selected source and empty slots are skipped. It does not cover a selected object the host reports as not in the document (index -1). Such an object should be left untouched, and the copy should still reach every other target. This matters because the host contract allows that answer.

The present test marks the source as selected and leaves an empty slot between targets. It then expects Run(OpCopyToSelected, source) to return 1, the source to be unchanged, and the first target to get the source's frame. Its checks already reach the second target's frame, and I keep that assertion after the first run as well. The gap is the case where MQDoc_GetObjectIndex answers -1 for an object that is in the list. The host test harness now has a way to force this answer, HideObjectIndex with a handle from ObjectHandleAt and ClearHiddenObjects to undo it, which comes from mqhost/faults.hpp. The test file needs that include.

I extend the existing test instead of writing a new one, because the setup (selected source, gap, two targets) is already there. After the first run I restore both targets from before[]. Then I hide the first target's index and run again. I call ClearHiddenObjects right after the run and before any assertion, so a failure cannot leave the host in a faulted state for later tests. The second run should still return 1. The hidden target should match before[first] exactly, and the second target should get the source frame within 1e-5. That shows a skip is per object and does not abort the run. I rename the test so it names all three skipped cases. Whether the operation itself already checks for -1 needs a look. If it does not, it must skip such objects rather than write through them.